Installing a package whose folders each hold many files is slow: for every file, the installer tries to create each folder along its path again, even when the previous file already went through that same folder. That repeat work should go away. Every folder a file needs must still be created, whatever order the files come in and whichever slash their paths use.

Today CreateFoldersAlong walks every prefix of a path, turning '/' into '\\', and tries to create each step. After the first file in a folder, every step already exists, so each attempt is a system call that fails. That cost repeats for every file in a large folder. I'll add a fixed-size walkedFolder member to the installer. It holds the folder part of the last path walked, up to and including the last '\\' or '/', whichever comes later. If the next path has exactly that folder part, the walk is skipped. A path with no separator, or a folder part too long for the buffer, clears the memory.

I remember only the last folder, not a set of every folder seen. Files of one folder usually arrive together, and one buffer needs no allocation. The comparison is textual, so "a/" after "a\\" walks again. That is only redundant, never wrong. The test should mix the order: two files in a, then a\\b, then a/ with a forward slash, then c, then back to a\\b. It should check that every file extracts with the right bytes. It should also check that CreatedFolders lists the root, a, a\\b and c, each once, which probably relies on it recording only folders actually made.